Remembering when the reminder check last ran writes to the book, and the write now appears in the journal. The undo command can then pick up this housekeeping entry as the last change and "undo" it, instead of the user's last real edit. Such view or bookkeeping entries should never count as undoable changes to the book's data.

nextUndo picks the newest entry of this program instance that has stored changes and has not been undone yet. It skips only the undo and journal kinds, and undoEntry refuses only those two kinds or an entry whose changes are empty. The timer's storeCheckTime now wraps its settings write in an Operation of a new View kind. That entry carries a real changeset, so nextUndo would pick it first and silently take back the check timestamp. A click on undo would then look as if it did nothing. I want to keep recording it, so the journal stays complete, but never offer it for undo.

The fix belongs in the same two places as the Undo and Journal exclusions. I add operationKindKey(OperationKind::View) as a third value to the "not in" list in nextUndo and bind it there. I also add View to the refusal in undoEntry, so a direct undo of such an entry by id gets the existing "Dieser Eintrag ändert keine Daten des Buchs." message. nextRedo probably needs no change, since a View entry is never undone. A test should store a check time after a real edit and assert that nextUndo still returns the edit. It should also assert that undoEntry on the View entry reports a refusal.